The platform library ships test-only helpers: a log sink that records every line written to it, a console capture, and a fake clock. Production code should not carry this scaffolding. The helpers should belong to the tests, and tests should keep capturing logs and console output as before.

Today `CaptureLogSink` sits beside `SyslogLogSink` in the platform logging code. Its `write` builds a `LogRecord` from the category's subsystem and category, the type and a copy of the text. It then takes `mutex_` and appends the record. `records()` returns a copy under the same lock, and `clear()` empties the list. Nothing in production needs it. It only exists so tests can read back what was logged, the same way the console capture and the fake clock do. I want all three moved into test support. For the console, I don't want to copy capture logic into tests. The platform side keeps only a small hook, a receiver that `consolePrint` hands the line to under the console lock. Test support builds its capture on that hook.

For the log sink, tests can implement the `LogSink` interface directly, so the platform needs no hook. I only delete the capture class here. The header probably pulled in `<mutex>` for the capture's member. The rest of this file may still take a `std::lock_guard`, so I include `<mutex>` directly rather than rely on that. Every test using the old names needs its includes and qualifiers changed. A test should check that the moved sink still records subsystem, category, type and text in write order, and that `clear` empties it.